The in-memory settings fake used by tests carries more than it needs to. It keeps a per-key write counter, a write-count accessor and a contains helper. The string and boolean readers also repeat the same lookup logic. The fake should just store, read and remove values with the same behaviour as now, so it stays small and easy to keep in step with the store interface.

Right now MemorySettings keeps two maps. The values map holds each key's string or bool in a variant. The writes map is bumped on every setString and setBool, and writeCount reads it. There is also contains, which checks values. string() and boolean() each do the same steps: find the key, check that the variant holds the wanted type, and return nullopt if it doesn't or the key is missing. I want the fake to be only a plain store. So I am dropping the writes map, writeCount and contains, and folding the two readers into one private template, value<T>, which both call. A template fits better than a shared helper that returns the variant, because the type check and std::get both depend on T. values stays public so tests can still seed or inspect it directly.

Behaviour has to stay exactly the same. A key holding a bool read through string() still gives nullopt, and the reverse holds too. remove still just erases the key. Setting a key again still overwrites it, even with the other type. Any test that calls writeCount or contains will no longer build. I need to find those callers and move them to reading values directly, or drop the count checks if they no longer matter. A simple test should pin down a round trip for each type, the nullopt on a type mismatch, and that a removed key reads as nullopt.